After a trajectory import, the file name field shows the imported file's path, just as if that file had been opened as a configuration. That is misleading: the imported frame is not saved anywhere yet, so the field should read "Untitled, imported from <path>" to make the difference clear.

Today the import test ImportShowsTheFrameLikeAnOpenedConfiguration expects the FName line edit to hold exactly the imported path. So a user sees the trajectory file's name as the configuration's file name. A later save could look as if it writes back to that file, even though the configuration has no file of its own yet.

The main form's start-up and commands are moving to report their visible effects through a Shown record and showChanges, which includes fileNameText. The import path probably sets that text too, so the import code should produce the "Untitled, imported from " prefix followed by the path. The rest of the import state stays as the test already pins it: FigureView false, Go and Null00 enabled, StepCount 0, LTime "0", and the listing values. The test should pin the exact label text with the full path appended, so a path containing spaces or separators is kept verbatim. Whether FileName in the state stays empty after an import still needs a look.